When the Google Photos upload record file is damaged, loading starts from an empty record set. Every asset it listed then looks un-uploaded and gets uploaded a second time. Records that still read should be kept, and callers need to be told the file was unreadable, where it was set aside, and how much was recovered.

Today GooglePhotosUploadDB builds its JsonRecordStore from the path alone. On a damaged file the store probably starts empty. The SSD export test shows this for its own file, and on the first write the damaged file is moved aside to a ".unreadable-" name. For uploads an empty start is costly, because isUploaded then answers no for everything and duplicates follow. For drive exports, exporting again just restores the records. So I want a per-database choice, not a change to the store's default. The store's constructor takes a mode, defaulting to StartEmpty, and only the upload DB asks for RecoverReadable. I also pass unreadableAtLoad() through both DB classes so a caller can report the path, the kept-as name and the count recovered. The header comment should state the duplicate-upload reason.

Tests should cover truncation mid-record, garbage between records, a record with a bad field, a record whose uuid differs from its key, braces inside a key, non-JSON bytes, and an empty file. Each case checks the recovered keys and that the announced keptAs name holds the original bytes after the first write. It also checks that a reread finds nothing unreadable and keeps the recovered records plus the new one. A missing or healthy file must report nothing.